The extension keeps a strong reference to the type of the interpreter's `sys.version_info` and never gives it back. That type is a static type of the interpreter, and at exit the interpreter checks that nothing else still holds it. The leftover reference can therefore upset shutdown. Importing the module should leave interpreter shutdown clean, and the `sys.version_info` detection should keep working as it does today.

Today `build_constants` reads `sys.version_info`, stores `Py_TYPE(vi)` in `g_version_info_type` and calls `Py_INCREF` on it. Nothing releases that reference. The pointer is probably only used to test whether an object's type is the interpreter's version_info type, which is an identity comparison, so owning it gains nothing. The type is static and lives as long as the interpreter, so a borrowed pointer stays valid for every use. The extra reference is exactly what the interpreter's exit-time check on static types trips over.

One alternative is to keep the increment and drop it at teardown. That would need a teardown hook placed correctly before the interpreter's own check, and it adds bookkeeping for no benefit. Simply not owning it is the cleaner choice. I will also rewrite the comment so that the non-ownership is stated and nobody adds the `Py_INCREF` back.

This also fits the wider work on letting a failed module initialisation be retried. If `build_constants` runs again, an increment on each run would pile up further references, and with no increment a rerun just reassigns the same pointer. While I'm here, I'll turn `kNodeDir` and `kRegistry` into `constexpr char` arrays instead of pointers.

A test should import the module and let the interpreter exit, ideally on a debug build, and expect no complaint about the static type. It should also confirm that the version_info check still recognises the real `sys.version_info`.